The rules for recognising a block in the stream, meaning the two sync bytes at the start and the byte-sum checksum in the last byte, are written out again in every place that reads or writes blocks. The record file scanner has its own copy, and so do the device reader and the test helpers. If the copies drift apart, the scanner could accept blocks that the reader rejects, or the other way round. Every component should judge a block, and find where the next one starts, in exactly the same way.

BlockScanner has a private startsBlock that compares bytes[0] and bytes[1] with block::kSync0 and block::kSync1. Its intact method combines that check with byteSum over the first blockBytes_ - 1 bytes, compared against the last byte. skipHeader walks the cursor data with its own loop until it finds a sync pair. The device reader does the same thing again in isValidBlock. The test writers build headers and checksums by hand. There is nothing wrong in any single copy. The risk is that there are several.

I'll move the sync check, the full validity check and the sync search into the block format code, and have the scanner call them. intact becomes block::isValid(bytes, blockBytes_). The sync checks in followedByBlock and next call block::startsBlock. skipHeader uses block::findStart(data, available) and keeps its existing rule that a start only counts when start + 1 < available. For that rule to hold, findStart must return the first index with a sync pair, and when there is none it must return a position where start + 1 >= available. Otherwise skipHeader would stop the search at a position that holds no sync pair. I need to confirm that the shared helper behaves exactly like the current loop, including when the buffer is short. After this the scanner no longer uses byte_order.h, so that include goes, and the private startsBlock should come out of the header too.

The other readers and writers should switch to the same helpers. Tests should pin down several cases: the search finds a sync pair at index 0, at the very end, and not at all; a single sync byte in the last position is not consumed past the buffer; isValid rejects a block with a bad checksum or wrong sync bytes; and scanning a file of damaged and intact blocks gives the same results as before.